Labels on the time ruler get cut off at the panel edges. The leftmost label loses its minus sign and the rightmost loses its unit, which makes the time readings wrong or unclear. Every label should stay fully readable inside the visible ruler.

DrawRuler prints each label from RulerMarksOf with its left edge at l.X, at y 20, and never checks the text's width. A label near the left edge that starts below zero loses its first characters, which is where a negative time keeps its minus sign. A label near the right edge runs past the visible area and loses its unit. I plan to add a small helper, RulerLabelLeft, declared next to DrawRuler. It takes the text width from RulerImage.Canvas().TextWidth and clamps X between 0 and the visible right bound minus that width. That bound is the smaller of PanelWidth and RulerWidth, because the image may be wider or narrower than the panel. The upper clamp comes first and max(0, …) comes last, so a label wider than the whole area still starts at 0, and its start stays readable.

The tick marks stay at t.X. Only the labels move. Keeping this in a separate const function means it can be tested without drawing. A test should check three things: a label with negative X comes out at 0, a label whose right end passes min(PanelWidth, RulerWidth) is moved back so it ends exactly at that bound, and a label in the middle keeps its X.